Opening the settings window while several modules are being sampled needs a second, queued wrapper around the line. The open/close handling also sits in the main window, around the call that shows the settings window. Wanted: the settings window runs on the shared line itself. It opens and closes the line only when the line was closed, so a sampler keeping the line busy is left undisturbed.

Today CVELTDlg::onOpenSettings builds a separate Line over a QueuedBackend of m_line when several modules are sampled, and hands that line to SetDlg. It then opens whichever line it chose, runs DoModal, and closes it. That wrapper exists only so the window's frames go out between the sampler's exchanges. The open/close pairing also lives outside the window. A line the sampler already holds open should not be reopened and must not be closed afterwards. I'll have SetDlg itself decide this in a DoModalOnLine(port, baud, parity). If the line is closed, it opens it with those settings, returns false without showing anything when the open fails, runs the window, and closes the line again. If the line is already open, it uses it as it is and leaves it open.

The header comment should say the window's exchanges go through the line's queue. I'm relying on Line itself to serialize them, which probably still needs a check. The caller then drops the queued wrapper and its include and passes m_line directly. A test should cover both cases. On an open line, the open and close counts stay unchanged, the line stays open, and the first read request still goes out. On a closed line, there is exactly one more open, the line is open while the window shows, and it is closed afterwards.